Our POP3 and SMTP services only cap the total number of sessions, so a single client address can take every slot and shut everyone else out. Nothing slows down an address that keeps failing logins, either: it can try password after password without limit. We want an optional per-address connection cap and an optional mode in which an address that keeps failing logins is refused for a while. Both should be configurable per service and off by default.

Today `CPop3Socket::Start` refuses a session only when `session_count` exceeds `cfg_.connections_limit`, and PASS goes straight to `IsMailboxName(user_) && host_.CheckPassword(user_, arg)` with no memory of earlier failures. SMTP's `Start` and `Login` have the same shape. I'll extend `Start` with a `same_address` count, meaning the other sessions from this client's address. It defaults to 0, so existing callers keep their behaviour. It refuses through the existing "too many users" path when a new `max_connections_per_ip` is positive and `same_address >= max_connections_per_ip`. Zero means no cap. The comparison is `>=` because the count excludes the new session.

For failed logins, I'll put a shared `LoginGuard` behind a small `PasswordOk` helper in each socket instead of duplicating counting logic in both protocols. The guard record belongs to the service, not the session, because a client can just reconnect. So the host exposes it through a virtual `logins()` that returns null by default. When `robot_protected` is off I pass null, so nothing is counted. While an address is blocked, the password is refused without being checked, and each failure is recorded. The mailbox-name check stays inside the checked lambda, so a name that would escape the mail folder still never logs in.

Tests should cover both sides of the cap. On POP3, a run of failures with protection off must leave the right password working. With protection on, ten failures must lock that address but not a different one, and the lock must clear after `LoginGuard::kBlock`. The same needs pinning on SMTP through AUTH PLAIN.